The fuzz targets run slowly under the sanitizer. Half of every run goes to page faults, because each connection opens a fresh block of page-cache memory. Runs should get faster without losing the sanitizer's view of each page access, since the fuzzer calls the target millions of times.

Today every fuzz iteration writes the input into the scratch module file and opens it. SQLite's page cache then allocates and touches a block of pages for each connection. Under the sanitizer's allocator that block comes back as a new mapping every time, and the page faults dominate the run. If I give SQLite a buffer of its own through SQLITE_CONFIG_PAGECACHE, it stops doing that bulk allocation. I keep the buffer deliberately tiny, a single 64-byte slot, so it is far too small to hold a page. The pages still fall back to malloc one at a time, and that keeps every access visible to the sanitizer. A large static buffer would also avoid the faults, but it would hide out-of-bounds reads inside pooled memory.

sqlite3_config only works before SQLite initializes. So the call has to happen once, before any connection opens. LLVMFuzzerInitialize is the right place for it. I'll add a shared helper in this header and call it from each fuzz target's initialize hook. The buffer is static with 8-byte alignment, as SQLite expects. I ignore the return code. If configuration fails, the behaviour simply stays as it is today. Probably the thing to check is that the fuzzers still find the same crashes in existing corpora while running faster.